The code is laid out inconsistently. Some continuation lines start with the binary operator (`+`, `|`, `&&`) and others end with it. Some lines run far wider than the rest. Template declarations, short inline functions and `case` labels are each written several different ways. As a result, any edit that touches formatting produces noisy, unrelated whitespace churn. I want the whole source tree, including tests and helper programs, brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only their real content.

Today the layout varies from file to file. In `Form1`, wrapped expressions such as the `setWindowFlags` call, the message box texts built with `QStringLiteral(...) + profileName + ...`, and the keyring error text all put the operator at the start of the continuation line. `restoreWindowPosition` has two lines, the `readWindowPosition` call and the `QPoint place(...)` construction, that are much wider than their neighbours. Other files have the same kinds of drift. `MailCheck::Timer1_Timer` and `NewMailNotification::notify` lead with `&&`. `profileKey` and `saveKey` put `template <typename T>` on its own line. The `ProgramInfo` helpers are one-line function bodies. A switch in a test program keeps `case X: return ...;` on one line.

The cause is simply the lack of one agreed layout. Fixing only the lines I happen to touch would keep the churn going indefinitely. So I reformat everything at once against a single set of rules. Binary operators go at the end of a line, and over-long lines are wrapped at a common width. Templates stay on the same line as their declaration. Free inline functions get braces on their own lines, while short members inside a class, such as `beeps()`, can stay on one line. Case bodies go on their own lines.

This change is whitespace only, and that is the main thing to keep true. No token may change, and no string literal may be split. Where a literal leaves little room on its line, as with the TCP/IP error text in `MailCheck`, it stays whole and only the break around it moves. Comments and the lambda passed to `setFont` keep their wording. Conditions keep their exact operators. For example, `minutesBetween(...) < m_run.ProfileSettings.Interval` must remain `<`.

For verification, the project should build exactly as before, and the existing tests and the check-loop program should behave unchanged. Running the formatter in check mode over the tree afterwards should report nothing. Whether that check belongs in the build or CI still needs a look.